A lone CR typed into a file's first line, such as a hand-edited "# Source" comment, makes the reader treat the whole file as one of CR line ends. Every CR then cuts a line, and CR LF records break apart. Only a file with no LF anywhere should be read as a file of CR line ends.

Today CStdioFile::OpenForRead decides m_crAlone from the first line end alone. If the first of "\r\n" found is a CR whose run of CRs is not followed by an LF, the file counts as CR-only, and every lone CR then ends a line. A stray CR inside a first-line comment of an otherwise CR LF or LF file trips this, and every later CR inside a field splits its record. I will instead set m_crAlone only when the content holds no '\n' at all. One LF anywhere proves the file uses LF endings, so a lone CR is then a byte of its line. A file of CR endings that also contains an LF somewhere now reads as LF lines. That seems acceptable, since such files are probably hand-damaged anyway.

The header comment and the member comment need the new rule. In TcaFileTest, the CR-alone case ends with CR LF, which would now count as having an LF. Its ending must become a bare CR. Tests should pin down that a lone CR in the first line leaves GR imports, sheet loads and LF files unchanged. They should also confirm that no message box is raised.